The main window cannot check the script the way the `tessel check` command does. To find a bad folder or a missing setting before running, the user has to save and go to the command line, and that only checks what is on disk, not what is being edited. The window should offer the same check on the script as it currently stands on screen, unsaved edits included. It should show the report in a dialog, write nothing to the event log, and leave the script unsaved. The check should be unavailable while a run is in progress.

The command-line check already produces a report: one line per problem, naming the group and what is wrong, and a closing line starting "Итого: ошибок ". The window should give the same report rather than a second, diverging set of rules. What differs is the input. The check must see the editor's current state, so an unsaved change such as a result folder typed into cxButtonEdit4 is what gets reported. The folder still in the saved script is not. Checking from the file would be simpler, but it would mislead the user exactly when they want to test an edit before saving.

I want the check to leave everything untouched. The recent work that hands a pass its own context, with a log sink and the running registry's own key cache instead of globals, probably makes it possible to check a registry built from the screen without writing to the event log or to the program's cache. I still need to confirm how much of that the check path uses. Saving is out: the window must stay unsaved after checking. While a run is going, the check action should be disabled, probably because it would compete with the run for the same state. Stopping should enable it again.

The test builds a script with one enabled group, "Исходящие", and edits its result folder on screen to a path that does not exist, without saving. It then triggers the check and captures the modal dialog. It should pin down six things: the dialog title "Проверка сценария", a report line for that group naming the missing folder, a last line beginning "Итого: ошибок ", no mention of the saved output folder, log bytes unchanged, and the window still not saved. Finally it runs and stops the script, expecting the check action to go disabled and then enabled again.